The rule for when copying a dict runs no Python code exists twice. The copy helper has its own private version, and the dedupe-by-id code keeps a separate one. The two can drift apart, and if they do, dedupe could skip copies that are observable. I want one shared definition that both places use.

Right now `copy_pydict` tests `PyDict_CheckExact(dict) && has_only_str_keys(dict)` before it takes the fast `PyDict_Copy` path. `has_only_str_keys` lives in an anonymous namespace. `dedupe_best_by_id` uses `copy_is_silent`, which does the same exact-dict check and the same walk looking for exact-str keys, and skips the copy when it is true. These are two copies of one rule. The dedupe code depends on that rule being exactly the condition under which a copy cannot be observed. I will merge them into one exported `copy_runs_no_python`, declare it in the header with its rationale, and call it from both places. A comment alone saying "keep in sync" would not be enough.

The exact-dict check goes inside the function so callers can't forget it. `copy_pydict`'s fast path and dedupe's skip then agree by construction. Nothing else in behaviour should change. Tests should pin that dict subclasses and dicts holding a non-exact-str key (a str subclass, for example) are still copied in dedupe. Plain str-keyed dicts should keep giving the same results.